Relocate runs before every field read. In the common case the table has not changed since the cursor last settled, so nothing needs doing. Even so, that cheap version check is bundled with the heavy re-search code. Keep the fast path light so field reads stay cheap, with no change in behaviour.

Today Relocate takes the cursor, returns early when there is no current record or its Version matches store_->Version(), and otherwise re-finds the record. It does that with a LowerBound search over the current index's Order, using the cursor's saved copy of the record. A deleted record leaves the cursor on the next one. Because this runs before every field read, the whole search body sits in the same function as the two-field test that almost always returns. That probably keeps the compiler from inlining the check into the read paths.

I'll keep Relocate as just the test, HasRecord set and version differing, and move the search into a separate const member, RelocateAfterChange. The class declaration needs that new private member beside Relocate. Callers stay untouched. A test should pin down that reads after an edit or delete still land on the same or the next record. It should also check that a cursor with no record, or an unchanged version, stays where it is.